The sources have drifted out of a single formatting style. Include blocks are grouped and ordered differently from file to file. Long expressions run past the width used elsewhere. Single-statement loop bodies sometimes share a line with the loop and sometimes do not. Access specifiers sit at different indents. Every real change therefore picks up stray whitespace noise, and reviewers cannot tell layout edits from logic edits. I want the whole tree, tests included, to be in one consistent formatter style, with no change in behavior, so that later diffs show only meaningful edits.

In this fault-campaign test file the layout does not match what the rest of the project is converging on. `<gtest/gtest.h>` sits in its own block above the standard headers, separated by a blank line. `<fcntl.h>` is out of alphabetical order, placed after `<memory>`. `public:` and `private:` in `Campaign` are flush with the class keyword. Several lines run long: the string concatenation in `Scenario::Name`, the ternary in `InThisTree`, and the `for ... Try(...)` loop in `Run`. Short loops keep their bodies on the same line in `Record`, the test body and the failure-reporting loop. The CLI file, the round-trip test and the type-group header show the same kinds of drift, so this is a tree-wide pass and not a fix to one file.

The cause is that nobody has applied one set of formatter rules consistently. I am not hand-editing style piecemeal. I am settling the rules once and reformatting every source under them, so the result can be reproduced and checked later. I considered leaving the separate gtest block and only fixing line widths. But a merged, alphabetically sorted include block is simpler to enforce mechanically, and it matches what happens in the other test file, where gtest lands between `<filesystem>` and `<map>`.

The rules I am applying are these. All includes in a group are merged and sorted, so gtest falls between `<fstream>` and `<memory>`, and `<fcntl.h>` falls between `<cstring>` and `<filesystem>`. Access specifiers are indented two spaces inside the class. Lines are wrapped at a narrower column than some current code uses, with continuation lines aligned under the opening expression. Loop bodies always go on their own line. Short `if` statements may stay on one line, so `if (CanIntrude(kind, calls[i].Path)) Try(...)` keeps its form. Short function bodies such as `IndexOf` and `InfoOf` in the type-group header are expanded onto separate lines.

The main risk is include reordering. Moving `<fcntl.h>` and `<gtest/gtest.h>` within the block only matters if some header depends on another being included first. These are system and test-framework headers that stand on their own, so I expect no effect. I should still build every target to confirm it. Wrapping string concatenations is harmless as long as the operands and their order stay the same. In `Scenario::Name` the pieces are still "undo of ", move/copy, " across" and " by " plus `Method`, in that order, so the scenario names shown in failure messages stay identical. The `kNames` table in the round-trip test is only re-flowed, and its entries and their order must remain exactly as they are, including the odd byte and newline names, because the test draws from it by index.

Nothing else should change in behaviour. The other sources in the tree need the same pass so the formatter reports a clean tree, and I will have to check files I have not opened yet for the same patterns. The formatter configuration itself has to encode these choices so that future runs reproduce this layout rather than undo it.

For verification, the existing suites are the test: `FaultCampaign.EveryCallOfEveryScenarioFailedInTurnLosesNothing` and the round-trip tests should build and pass as before, with the same fault-point count expectations and no new problems reported. Running the formatter in check mode over the tree afterwards should produce no differences. That check is worth keeping so the drift does not return.